Users can't pin the firmware file they mean to flash. A file that was swapped or corrupted but still carries plausible headers passes the checks and gets sent to the adapter. A --sha256 option should make the tool refuse, before anything is sent, any file whose actual bytes hash to a different digest. The refusal should name both digests, so a wrong download or a mistyped path shows up at once.

Right now OpenAndCheckFile loads the firmware with LoadFirmware and then relies only on the header verdict in f.verdict.check. Nothing ties the run to one specific file. I want to add the digest comparison right after the load succeeds and before the header check. It has to hash the bytes actually held in f.image, not anything the headers claim. On a mismatch it reports FileDigestDiffers with the file name, the actual hex and the expected hex, and returns kExitFileRefused, the same code as an unreadable file. If the option is unset, nothing changes. I'll read the expected value from tool.options.sha256, which is probably an optional digest filled in by argument parsing. That parsing and the Sha256/Sha256Hex helpers still need a look.

Because the check lives in this one shared step, single-adapter runs and RunOnAllAdapters both get it without separate code. f.image.Bytes() gives direct access to the loaded buffer, so the all-adapters path can reuse that reference instead of copying. PathFromUtf8 moves out of here to the text file-path helpers. Tests should pin three cases: a matching digest goes on to the header check, a mismatched one exits with kExitFileRefused before anything is sent and names both digests, and an omitted option behaves as it does today.